Choosing the maintenance command in an installation with no access name configured still opens a "Maintenance Only" file picker that can lead nowhere. When no name is set, the command should do nothing. No access name should ship with the program, since each installation sets its own.

Today `N24Click` opens the "Maintenance Only" file dialog in the work folder first. Only after that does it read the access name from the settings file in `ws.Paths.StartupDir` and compare it with the chosen file. When that settings file is missing, `ReadMaintenanceAccessName` returns an empty string, but the user is still shown a picker that can never lead anywhere. I want to read the name once, up front, and return straight away when it is empty. Then no dialog opens and no group box changes. I then pass the same value to `MaintenanceNameMatches` instead of reading the file a second time.

The existing test probably leaned on a name being present in the program folder. It now has to check the empty case first: the name reads as empty, triggering `N24` opens no dialog, and `GroupBox1` stays hidden. After that the test writes its own settings file and goes on as before. A separate test should pin down that the suite data folder holds no `maintenance.inf`. The header comment should also say that nothing ships the file.